A preset file that is cut off or built to mislead the XML reader should still show in the user list under its file name. Loading it should change nothing. Today such a file can reach the framework's XML parser, which does not handle all of them well.

Right now `parsePresetFile` turns the bytes into a `juce::String` with `createStringFromData`. It runs `xmlNestingWithin` over that text against `maxXmlNesting`, then hands the same text to `juce::XmlDocument::parse`. The trouble is that the nesting scan and the parser each read the text their own way. A quote inside a closing tag, a DTD with entities, a stray UTF-8 lead byte or a truncated file can make the scan's view differ from what the parser does. The parser also still takes on the DTD. Adding one more check for each case in this file would keep chasing these differences.

So I'll move the whole gate into one shared helper, `parseUntrustedXml`, which takes raw bytes and a size and returns the parsed element or nothing. The size check stays where it is. The processor's state reader includes the same old header, so it has to switch to the helper too. The test should write each hostile file into the preset folder. It should check that the list shows them by file name, after the factory names that keep their order. Loading each one should leave `input_1` as it was and `currentIndex` at 0.